The input walk lists folders by path name. Between listing a folder and descending into one of its subfolders, another program can replace that subfolder with a link. The walk then follows the link and gathers files from somewhere outside the input tree. Each folder the walk enters should be reached from its parent without following any link. A subfolder that has turned into a link or vanished since it was listed should be passed over quietly. A caller should also be able to name one folder inside the input, such as an output directory nested there, for the walk to leave out.

Today `FHInputWalk::walk` takes a byte path and calls `::opendir` on it. It reads entries with `::readdir`. When `d_type` is `DT_UNKNOWN`, it falls back to `::lstat` on `folder + '/' + name`. It collects subfolders and recurses by building a longer path string. The `lstat` check does not follow links, so a link is never classed as a directory while the folder is being listed. The weak point comes later: `opendir` resolves the whole path again from the root, and it follows any link that now stands where the subfolder was. The gap between the listing and the recursion is what I need to close.

Other parts of the engine are moving to `FHFolder` and `FHFolderTree`, which hold an open folder and answer questions relative to it. I use the same type here. The constructor opens the root once with `FHFolder::open`. Each child is opened with `folder.child(sub.first, &error)` from the parent's handle, which does not follow a link. Listing goes through `folder.list` with a callback that gets the raw name and a `FHFolder::Kind`. When the kind comes back `Missing`, I ask `folder.entry(name)`, which plays the role of the old `lstat`, but relative to the open folder instead of a path string. I could keep `opendir` and add an `lstat` check just before each descent. That still leaves a window between the check and the open, so opening relative to the parent is the better fix.

The byte path stays a parameter, renamed `path`, only for messages: the printable form of undecodable files and of unreadable folders. The decoded string and the `folderDecodes` flag behave as before. The recursion now passes the child handle along with the path.

Error handling changes in three places. If the root cannot be opened, I set `errno` from the returned error, add the absolute path to `m_unreadable`, and return before walking. Setting `errno` probably lets a caller that reads it after construction report why, but how callers use it still needs a look. If listing fails, the folder goes to `m_unreadable`, decoded or printable as before. If a child fails to open with `ELOOP`, `ENOENT` or `ENOTDIR`, it was replaced by a link, removed, or turned into something else since the listing. I skip it silently because there is nothing to read there. Any other error still marks it unreadable.

The new `skip` argument, stored as `m_skip`, is compared with a subfolder's decoded path. That subfolder is then not opened at all. The comparison applies only when the name decodes and `m_skip` is non-empty. This is probably meant to let sorting into an output directory nested inside the input avoid walking its own results. The callers that construct `FHInputWalk` need updating to pass the argument, and the header needs the new member and signature. Hidden names are still dropped early, which also covers `.` and `..` if the listing returns them. Non-file, non-directory kinds, including links, are ignored as before.

Tests should cover a few cases:
- A subfolder swapped for a link to an outside folder after listing is not descended into and adds no unreadable entry.
- A subfolder removed after listing is skipped quietly.
- A folder that cannot be opened for permission reasons still appears in `m_unreadable`.
- The skip folder and everything under it are left out.
- An unopenable root is reported and leaves the walk empty.
- Undecodable names still come out in printable form.